Rows that look correct are refused on import. If the kind column holds "C " with a trailing blank, it is rejected as an invalid letter. A description pasted with accents written as a letter plus a combining mark counts too many characters against the 40 allowed and fails to match the same text typed directly. These rows should import cleanly.

In ImportPass::ReadRows the kind letter comes from table.text(r, Forma).toUpper() and must equal exactly "C" or "D". Any stray blank leaves row.letter unset, and the row is probably reported as an invalid kind. The description is stored exactly as it comes from the cell. Text pasted from some programs spells "ç" as "c" plus U+0327, so the stored string is longer than what the operator sees. That can push it past the 40-character limit and keeps it from comparing equal to the precomposed form. I trim the kind text before uppercasing it. I convert the description to NormalizationForm_C, which composes the marks back into single characters and changes nothing for text typed normally. I leave Tipo and the account alone because Consiste::Ajusta already handles those.

For the test, I add a row to the refusal fixture with the kind "C " and an accented description written with combining marks: 46 code units as stored, 39 once composed. It must not appear among the error lines. Adding that row also raises the expected progress maximum from 22 to 23.